When a CUPS queue refuses a print job, for example because it is not accepting jobs for maintenance, the caller gets only a generic spool error. The batch job log records the result code and nothing more, so operators cannot tell why printing failed. The printer's own stated reason should reach the caller and be logged with the failed job.

Right now PrintDocument validates its arguments, looks up the printer and bin, and hands the job to the current back end. It returns only a code such as PRINT_E_SPOOL. Whatever the CUPS server said about the refusal goes to stderr at best and is lost to the caller. The batch printing code logs "結果=%d" with no explanation. I want the back end to record a reason the caller can take afterwards. The natural home is a thread_local string in this file, because print jobs run per thread and the back end runs on the caller's thread. Widening the return type or adding an out-parameter to PrintDocument would ripple through every caller. The back end sees UTF-8 text, while the rest of the program logs ANSI/SJIS. So print::SetPrintError converts the text with Utf8ToAnsi when it stores it, and TakePrintError hands the text back and clears it by swapping.

PrintDocument has to clear the slot on entry. Without that, an argument or bad-bin failure that never reaches the server would report the previous job's reason. The batch code should add "理由=" to its log line only when the result is nonzero and a reason exists. SetPrintError needs declaring in the back-end header, and the CUPS back end must call it when a queue refuses a job. A test should reject a queue with a reason and check that the taken text carries both "not accepting jobs" and the reason. It should also check that a second take returns empty, and that a later bad-bin failure leaves nothing behind.